Two invoice test fixtures, PrintedTotalsTest and StoredFiguresTest, each repeat the same printing setup. Both copy the two invoice templates into the data folder, stop external processes from starting, build the main window and switch to Hungarian separators, then undo all of it afterwards. The setup should live in one place so the copies cannot drift apart and new printing tests can reuse it.

Right now both fixtures derive from InvoiceTest. Each SetUp copies szamla.lrf and szamla_en.lrf from SourceDir()/templates into dir_. Each replaces app::ProcessStarter() with a stub that returns true, creates an app::Tfomenu into its own main_ member, and sets the decimal separator to "," and the thousand separator to " ". Each TearDown resets main_, puts back a ProcessStarter that calls process.Execute(), and then calls InvoiceTest::TearDown. PrintedTotalsTest also calls StartForms() at the end of its SetUp, and StoredFiguresTest does not. I could have put all of this into InvoiceTest itself, but tests that never print do not need the templates, the stubbed process starter or the main window.

I am adding an intermediate fixture, PrintingInvoiceTest, in the shared test support. It owns main_ and the paired SetUp and TearDown, which means the support header has to include the header that declares app::Tfomenu. PrintedTotalsTest keeps its own SetUp only to call the new base and then StartForms(), and it drops its TearDown and main_. StoredFiguresTest drops both methods and its member entirely. The order matters: main_ has to be reset before the process starter is restored and before the base TearDown removes dir_. The existing tests in both suites should pass unchanged, and that is the check that the behaviour stayed the same.